Under ThreadSanitizer, the room's echo convolution and the dense-block benchmark fail. Their AVX2/default dispatch goes through an ifunc, and its resolver runs before the sanitizer runtime is up. Both should run under TSan, keep the AVX2 speedup, and give output bytes that do not depend on the machine.

Right now `accumulate` in the room code and `denseBlock` in the benchmark use `target_clones("avx2", "default")`. That makes the loader pick the version through an ifunc resolver. Under ThreadSanitizer the resolver runs before the runtime is initialised, so instrumented builds break. I want to keep the 8-lane vector body exactly as it is, so I'm making it an always_inline helper. A plain baseline wrapper and a `target("avx2")` wrapper each inline it, and `__builtin_cpu_supports("avx2")` picks between them at run time. The room looks up the function pointer once in its constructor, stores it in a member, and `MixInto` calls through it. The benchmark does the same lookup once, outside its timed lambda. Both paths still do a separate multiply and add with no FMA, so the output bytes stay the same across machines, and existing tests should keep passing unchanged.

In this test file, the only change is re-wrapping the over-long `rows` initialiser in the clipping test to fit the line limit. Its values stay the same.